The installer's log is written in English only: every line goes out as a hard-coded string built by concatenation. This covers the records of files kept, put back or deleted, folders created or copied, and stops. The dialogs the user sees already come from the translatable string table, so a translated installer still produces an English log. The log should be translatable the same way the messages are. Each log line should come from the string table with its paths and counts filled in, so translators can reorder the parts. For now, the English wording of the log should stay as it is.

In this file the record keeper writes its log lines by joining literals and values. Examples are "Keeping your earlier copy of " + path + " as: " + path, "Deleting File: " + path, and a count followed by " file(s) of yours were kept." The same happens in LogLeftInPlace, in BeginRun when it reports versions waiting from an earlier run or taken from the VirtualStore, in Abandon, and in PutBack. Elsewhere the code already builds user-facing text as Message(IDS_..., {args}), for example Message(IDS_KEPT_IN, {holding}). So the means of translation exists, and the log simply does not use it.

The cause is plain. run.log.Write takes a finished std::string, so every caller formats its own English. Concatenation also fixes the word order in code, and a translator cannot move "as:" before the first path or put the count at the end. I want each line to be a string id plus its arguments, the same way dialogs work. Then the wording and the order of placeholders live in the resource file.

I could wrap each call as run.log.Write(Message(IDS_..., {...}).Text()) and leave Write alone. That puts a conversion at every call site and invites people to go on passing raw strings. Instead Write should accept a Message, or something that converts to one. Then the braced form {IDS_LOG_KEEPING_EARLIER_COPY, {from, to}} reads cleanly, and a bare id such as IDS_LOG_STOPPED_WHILE_TESTING also works. Write's signature and Message's conversions need a look so that the braced-initializer form resolves without ambiguity. The ternary in Abandon has two branches of different shapes, so I build both as Message explicitly to give them one type. I reuse the same id where the text is identical: "Deleting File" appears here, in shortcut removal, and in SafeDeleteFile, and "Keeping your earlier copy" appears twice in BeginRun. Those share IDS_LOG_DELETING_FILE and IDS_LOG_KEEPING_EARLIER_COPY. Lines with the same meaning then stay consistent across translations.

The string table needs every new id, with the English text matching the old literal exactly and placeholders in the same order. Arguments such as folder_ + version.keptAs or std::to_string(waiting.size()) are still worked out at the call site and passed as text. The other writers of the log change the same way: the folder and file helpers, step recording, stop handling, and shortcuts. FreeShortcutPath used to splice a place name into one shared sentence, so it now takes a TextId. Each caller then passes a whole sentence for its own location, because a translated sentence cannot be glued together from pieces.

Some cases need care. Paths may contain characters that Message's formatter treats as special, so the substitution has to insert arguments literally. Counts stay plain numbers: "file(s)" remains as it is, and no plural handling is added. The one-line comment realignment on keptAs is only formatting.

Tests should check that each rewritten line, in the English build, gives exactly the old text for sample paths and counts. The most important are the two-argument ones: keeping an earlier copy, keeping from the store, leaving in place, and not put back. Those show the placeholders are in the right order. A check that every IDS_LOG_ id resolves to a resource would catch a missing table entry. The Abandon test should cover both the zero and nonzero notBack branches.